GeoJSON area layers are written with each ring in whatever winding order the caller supplies. RFC 7946 requires outer rings to be counter-clockwise and holes clockwise. Strict readers and renderers may reject the output or fill it wrongly, for example by treating a hole as solid. The writer should produce the RFC orientation for every region ring, whatever order it receives: outer rings, holes, islands inside holes, and holes that become outer rings because no polygon precedes them. File output and in-memory text must stay identical, and polylines and the other output formats should keep their current behaviour.

Today the GeoJSON writer's region path in WriteSection decides only where a ring goes. A positive Index with an open polygon appends the ring as a hole. Otherwise it closes the previous polygon and opens a new one. In both cases AppendPointList emits the points in their stored order. The existing test helper Ring(k) builds (k,0),(k,1),(k+1,1),(k,0). Its shoelace sum comes out at -0.5, so it is clockwise, yet every expectation in RegionsNestRingsForEveryMixOfIndexes writes it unchanged as an outer ring. The tests therefore lock in output that breaks RFC 7946.

The fix belongs in the writer, not with callers. Rings reach the writer from many sources, and the shapefile convention is the reverse of GeoJSON's, so asking callers to pre-orient rings would be wrong for every other format. For each region ring I compute whether it is clockwise from its signed area. Then I write it reversed exactly when that orientation disagrees with its role: a hole must be clockwise, an outer ring counter-clockwise. I considered reversing the point array in place, but the section is const and belongs to the caller, and a copy per ring is waste. Giving AppendPointList a reversed flag that walks the indices backwards costs nothing. Polylines pass false and stay as they are.

Several edge cases matter. A ring with a positive index that arrives before any polygon is written as an outer ring, so it must be treated as outer when choosing orientation, not as a hole. Reversing a closed ring keeps its first and last points equal, so closure survives. An island inside a hole is just a new polygon (negative index) and must come out counter-clockwise. Zero-area rings probably have no meaningful orientation and should simply pass through, but that needs a look in the helper I use.

In the existing nesting test, RingText gains a flag. As a hole, the ring is written as given (already clockwise). As an outer ring, its text is reversed. Every case then uses o0/o1/o2 for outers and h1/h2/h3 for holes. This includes the {1} and {1,2} cases, where the leading hole becomes an outer ring. The shared cross-format fixtures also need their squares and hole redrawn in RFC orientation, with the WKT expectations updated to match. That way every format, including GeoJSON, reads back the same rings. The GML FormatDetails expectation for the tiny X coordinate of the bounding box also changes from the exponent form to fixed notation, 0.00000010000000. That probably follows a number-formatting change elsewhere, which I still need to confirm.

I also want a test that checks orientation by meaning rather than by string. I write an area layer twice, once with the square and hole clockwise and once counter-clockwise. Each pass has a square (area 100) with a hole (36), then the same shape with an island (4) as a second polygon inside the hole, given opposite to the other rings. I write it both to a file and to memory, and assert the two texts are identical.

Then a Python oracle parses the JSON, which independently confirms the output is valid. For each ring it prints feature, polygon, ring index, signed area and closure. The expected output is 100.0 for outers, -36.0 for holes, 4.0 for the island, and True for closure throughout. It must be the same for both input orientations and for both the file and memory text.